The JSON record readers, such as the one for FormRequestMeta, list their field names in one table and assign them in a separate switch keyed on the table's position. Adding or reordering a field means editing both places and keeping them in sync. Nothing catches a mismatch. Each field's name, destination and reader should be stated together in one place.

Right now read_form_request_meta declares a static FieldSpec array of "name", "publisher", "notes" and "contact". It passes a lambda to json::read_record. Inside, a switch on the index assigns meta.name, meta.publisher and meta.notes. "contact" lands in the default branch. The string key and the struct member it fills are tied only by position, so reordering the array silently routes values to the wrong members. The same pattern appears in the package meta, settings, stored page and form spec readers. Fixing one file alone isn't enough, so I'll use a shared json::RecordField entry built by json::field (and json::field_or_default for optional keys). Each entry binds the key, a reference to the destination and the reader function, and read_record then takes that array directly.

I prefer this to keeping the switch and adding a comment or static_assert. The code itself shows that every case has the same shape, assign the result of one reader to one member, so a table of bindings captures everything. Here all four fields are required strings, so each one uses json::field with json::read_string. The record name "FormRequestMeta" and the early return on error stay as they are. Tests should check that each key fills its own member, that a missing required key still fails, and that the error message still names the record.